When the test-row count changes between when the records' index is started beside the normalisation and when the transfer starts, the unused background index can still be reading the records while the transfer writes them. The transfer should use the count it reads at start, and should write nothing until that background work has finished.

Right now, TransferByNumber takes beside.index.get() only when the future is valid and beside.testRows equals the count just read. Otherwise it builds a fresh index with IndexRecords and moves on. In the mismatch case nothing waits on the future, so the background indexing can still be reading the records while TMatchedRows and the steps after it write them. Whether the future's destructor would block later depends on how beside.index is made, and either way it probably happens too late. I also can't let a stale error escape through get().

So whenever the future is valid I settle it at this point. On a match I take the result into a std::optional. On a mismatch I call wait() and use neither the value nor the error. Then I either move the result out or call IndexRecords, and reset the optional. A plain ternary can't do this, because the wait has to happen even on the branch that doesn't use the value. The test gives "0" first and then "1". It should check that the run searches with count 1 ("1->nincs min. adat", "2->2") and that the weights become "w0", "022,0", "w2".